The pairing-random test only checks one situation: the controller answers LE Rand with a bare failure status, and two draws come out different. Nothing confirms that a complete, successful answer from the controller is actually used. Nothing covers an answer that is cut short, or a full-length answer that carries a refusal status. Each case should be pinned down, because a regression in any of them goes unnoticed today. The SMP tests that deliberately produce malformed frames also need to declare them, so the per-test trace decoding can still fail on any malformed frame nobody expected.

Right now `ThePairingRandomFallsBackToTheSystemWhenTheControllerFails` scripts LE Rand (0x2018) to reply Complete with just `{0x01}` and only asserts that two `pairing_random` calls differ. That proves the fallback works for one shape of failure. It says nothing about whether a good controller answer is taken, or whether a truncated answer with status 0 is wrongly accepted. The rule I want to state is that each half of the random comes from LE Rand only when the controller answers whole with status 0, and from system entropy otherwise.

I'll turn it into a table of cases run under `SCOPED_TRACE`: a whole answer (status 0 plus eight known bytes), status only, one byte short, and a full-length answer refused with 0x0C. For the whole answer, each random must be those eight bytes twice, and two draws must be equal, since the simulator is scripted to return the same bytes every time. For every other case, the random must not equal that doubled pattern, and the two draws must differ, which shows system entropy was used. Comparing equality against `from_controller` in both directions keeps the table compact. I'll use the simulator's `kLeRand` constant instead of the bare opcode.

The traces are now decoded after each test, and only announced malformed frames are tolerated. So I have to count what these cases emit. The two short answers are malformed Command Complete events; the refused one is full length and decodes fine. There are two short cases, two `pairing_random` calls each, and two LE Rand commands per call (one per half), which comes to eight. I'll announce "HCI_EVT Rcvd Command Complete (LE Rand)" with a count of 8. The old `{0x01}` reply was itself a short frame, so keeping it unannounced would have failed the check.

Separately, `RejectionWithoutAReasonIsUnspecifiedButLoggedAsMissing` has the remote send a Pairing Failed with no reason byte. That is malformed on purpose, so it needs `expect_malformed_frames("SMP Rcvd Pairing Failed")` before `pair()` runs. Both tests need `support/trace_check.hpp` included. I should probably also check that the announced count really is exact in the checker, rather than an upper bound, so that a missing half-draw would show up.